When I copy all rows or save the device list, nothing tells a screen reader user that it worked. Copying silently fills the clipboard, and a successful save says nothing; only a failed save speaks up, with a warning box. Both should announce their outcome in words: how many rows were copied, and how many rows were saved to which file.

CopyAllRows currently just puts AllRowsText() on the clipboard and returns. SaveList only acts on the result of SaveListTo when it fails, by showing a warning QMessageBox. Someone who cannot see the window gets no confirmation either way. The dialog is gaining a Say() that passes text to the status line's Say, and SortBy already uses it to announce a new sort order. Reusing that route is better than opening a message box on success, which would only get in the way of sighted users. So after copying I take the row count from m_dlg.ListProxy().rowCount() and call Say. On a successful save I do the same, adding the file name from QFileInfo(strPath).fileName() rather than the full path, which would be long to hear.

Singular and plural need separate strings, SpokenCopiedOne/Many and SpokenSavedOne/Many, because "1 rows" reads badly. I probably also have to add those UiTextId entries and their translations. I count rows through the proxy so the number matches what AllRowsText and the save cover. Whether that holds for a filtered proxy still needs a look. A test should pin down the spoken text for one row and for several, and that a failed save stays silent and still shows the warning.